Any file in a monster folder becomes a monster today: a read-me, an empty file or a truncated download beside the player's own pictures takes a place in the roster and breaks a game when it comes up. Such files should be left out, judged by their contents rather than their names. Each one should be named once per run of the program, with the reason, on screen and on stderr when the program runs verbose. A real picture that is damaged only after its header should still count, so the monster can report what is wrong with it.

Right now `LoadRoster` walks every monster folder with `clsFiles` and pushes every listed file into `gRoster` and `gRosterPaths`, with no look at what the file holds. The roster tests show the same assumption: the `Pictures` helper and `UseOwnMonsters` write the single byte "x" as each picture. That was enough when the roster only counted names. Once the roster looks at a file's bytes, those fixtures would be thrown out, and nearly every roster test would break.

The fix is a check on a file's first bytes, `WhyNotAPicture`. It returns an empty string for a picture, or the reason it is not one: not a regular file, empty, cut short, or "it is not a picture (not a GIF, PNG, BMP, JPEG or WebP file)". I could judge by file extension, and the folder listing already gives names. But a text file named ".png" would still get in, and a picture with an unusual name would be wrongly left out. The other way would be to decode the whole picture. I want neither. A picture that is broken only after its header should stay in the roster, because the monster and the checker can say exactly what is wrong with it. Throwing it away without a word would hide that. So the test includes "5 Broken.png", a PNG signature and IHDR with no pixel data, and expects it to count.

For the fixtures I need the smallest real picture. A 14-byte GIF89a header for a 1 x 1 image, with the terminator, is enough. I'll keep it as `kPictureHeader`, built from a string and an explicit length because it contains NUL bytes, and both helpers will write it. The PNG header in the new test needs the same explicit length for the same reason.

I don't want the left-out files named on every roster read. `gNamedStrayPaths` remembers paths already reported, so `NewStrayFiles` holds only the ones new to this read. `StrayNoticeUntil` is set in the future only when something new was found, and in the past otherwise. The stderr line prints only under `gVerbose`, so the test needs the run-switches header.

Edge cases for the test. A FIFO named like a GIF must be refused as "it is not a regular file"; I'll check that directly with `mkfifo`. A file cut inside the header, "GIF89a" plus one byte, gives "the file is cut short". An empty file has its own reason. "4 Words.png" shows that the bytes decide and not the name. The strays must come out in listing order, which here is "2 Empty.gif", "3 Cut.gif", "4 Words.png", "readme.txt". The roster must hold Rock, Broken and Fine, which makes `gMonstersLeft` 3.

The test should also confirm that each stray appears exactly once on stderr, as the quoted path followed by its reason in parentheses, and that no real picture appears there. It should confirm that the stray notice deadline is after `host_.Now()`. A second `LoadRoster` should then print nothing, leave `NewStrayFiles` empty, set the deadline in the past, and keep the same roster. I'll reset `gVerbose` so later tests stay quiet. Separately, the monster checker should report such files as left out without failing the check, which its own tests cover.